A clear command can name a color output location up to 15, but the register that maps locations to render targets only has room for locations 0 through 7. For high locations the target lookup currently shifts a 32-bit value by 32 or more, which is undefined behaviour. Such clears should reliably resolve to target 0.

Right now `output_target` returns `(r(0x121C) >> (3 * location + 4)) & 7` with no bound on the shift. For location 15 the shift is 49, and shifting a 32-bit value that far is undefined in C++. In practice the hardware may mask the shift count, so it would pick up a real field from the word and give a nonzero target. I'll compute the shift first and return 0 when it is 32 or more, which treats bits past the word as zero. Clamping the location instead would quietly alias location 15 onto location 7, which is wrong. Locations whose field is only partly inside the word still read whatever bits fall below bit 32.

The test needs to catch the wrapping case. In the clear test I'll set 0x121C to all ones, so any wrapped shift reads 7, then issue a clear at location 15 and expect the same target-0 color clear as the previous event. After that I'll write 0x121C back to 0 in the next batch so the later depth and scissor checks are unaffected.